In the picture window's Edit mode, dragging the semi-axis handle of an ellipse (a circle whose two semi-axes differ) does not behave as a user expects. Dragging that handle should change only that semi-axis, so that a follows the mouse along its own axis while b keeps its length, and the shape stays an ellipse. This should be covered by a session test.

The existing PictureWindowSession test, TetragonCrossAndMovingSeveral, already drags tetragon corners and an Xy center, so I extend it rather than start a new session. I need a real ellipse. I add a circle with TBAdds and TBCi at {650, 450}, then set Q1 60 along Y and Q2 30 along Z from the center. I call UpdateCircle(e, 0) to recompute A, B and IsCircle, which means including model/update.h. I assert IsCircle is false so the test fails loudly if the setup itself is wrong. Then I select the shape by clicking the Q1 end at {710, 450}, switch to TBEdit, and press there. I expect DragHandle to be 12, which is probably the semi-axis handle's index and still needs a check against the handle numbering.

The handler probably treats this handle like a circle radius today and moves both axes, or takes the plain distance to the mouse. I drag with a small sideways drift, ending at {730, 455}. So A must come out at exactly 80, the offset along the axis, and not the slightly larger straight-line distance. B must stay 30, both within 1e-6. Two intermediate moves also check that each step works from the new position without piling up errors.